A numeric literal too large for a double in a user-defined function makes the formula fail with an Overflow error even when that literal sits in the branch of IF that is not taken, or when the formula is only being checked. Overflow should count as a fault of computing the value, the way 1/0 does, and not as a fault of the formula's syntax.

Right now PrimaryInner hands every token that begins with a digit or "." to Number. Number calls ReadFormulaNumber, and if that fails it sets "Error evaluating function '<name>': Overflow" and returns false. It does this whatever the Mode is. So a check pass rejects a formula over a huge constant, and so does the branch of IF not taken, even though neither of them computes anything. Other compute faults such as 1/0 probably only fire when m.compute is set, and literals should behave the same way.

My fix is to pass Mode into Number and return true at once when m.compute is false. I think this is the right gate because a digit-led token is always accepted as a number in form, so a check has nothing else to test on it. I need to update the declaration in the header as well. Tests should check three things: a formula with an oversized literal passes the check, the same literal inside the untaken branch of IF evaluates without error, and evaluating it directly still reports Overflow.